Selecting the same variable twice in the OPGD method's continuous or categorical lists, or overlapping the two lists, is handled by private code. Other methods repeat the same pairwise name comparisons in their own forms. With wide tables and long selections these checks grow quadratically. Name-list handling should be consistent and scale well across methods, while keeping today's results and ordering unchanged.

Today `unique_names` builds its output by calling `std::find` over everything kept so far for each incoming name, so it is quadratic in the list length. `set_aside_names` does a linear `std::find` over `exclude` for every name. When `cat` is checked against `cont`, that costs the product of the two lengths. The dsi, gos, gc, sie and gcf code carries its own variants of the same scan. I am moving OPGD onto the shared name-list helpers in core instead of tuning its private copy: `without_repeats` for de-duplication and a `NameSet` built once from `exclude` for membership. The local `unique_names` goes away, along with its declaration in the header.

What must not move is behaviour. De-duplication keeps first-seen order. `set_aside_names` still moves entries equal to the response or to an excluded name into `set_aside` in their original order, and the kept names keep their order. Moving strings out of `names` still happens before it is replaced by `kept`. Anything else that calls `opgd::unique_names`, probably a unit test, still needs a look and a switch to the shared helper. Tests should pin down that repeated `cont` or `cat` entries collapse to their first occurrence. They should also check that the response is set aside from both lists and that a `cat` name also in `cont` lands in `set_aside` after the entries set aside from `cont`.